Scripts can now make disk writes fail partway through with "fail disk write [N] after BYTES", but the session recorder drops the "after" part when it writes such a command back out. The replayed script then fails whole writes instead of partial ones. The recorded line should keep the byte count, the same way printer faults already keep theirs.

In SessionRecorder::Command, the FailDisk case builds "fail disk <step> <count>" from DiskStepName(C.Step) and C.Count, and it never looks at C.After. The FailPrinter case right below it already appends " after N" when C.After is above zero. The host now reads C.After on a disk fault and turns it into a partial-write fault, so a session recorded with such a command would replay as a full-write failure. The fix is to add the same conditional suffix to the disk line. Matching the printer form keeps the output in the exact shape the parser accepts. When After is zero the text must not change, so a recorded plain disk fault comes out as before.

While I'm in the file I'll move the headless_script include so the includes are in order. The recorder test should record a write fault with Count 1 and After 500 and expect the line "fail disk write 1 after 500". It should also still expect the plain "fail disk write 2" line.